Some users keep the settings file and its backup as symbolic links into a dotfiles repository. A save should not replace such a link with a plain file, because that silently breaks the setup. Saves should land in the link's target, whether the link is absolute, relative or one link in a chain. A backup link whose target does not exist yet should also work, and the saved file should stay private (mode 0600). Separately, a save killed partway leaves a temporary full copy of the settings, scrambled passwords included. Such leftovers should be cleaned up at the next load. A live writer's file and unrelated user files must not be touched.

A save probably works by writing a temporary file beside the settings path and renaming it over the path. That rename is the trouble with links. Renaming onto a symbolic link replaces the link itself, so the user's dotfiles link turns into an ordinary file in the configuration folder and the repository copy goes stale. The backup goes through the same steps, so it has the same problem. I want each save to resolve the link chain first and do the write-and-rename at the final target. Then the link stays a link, and the content and the 0600 mode land on the real file.

Resolving by hand means reading each link's text and interpreting relative text against the folder that holds that link, not against the working directory. A chain makes this matter. Tessary.conf points at "dotfiles/middle", which is relative to the configuration folder. That link in turn points at "chained.conf", which is relative to dotfiles. realpath would be simpler, but it fails on a dangling link. The backup link to a not-yet-existing dotfiles/backup.conf is exactly that case, and the first save has to create the target through it. I will probably use the new make_private_file helper, or something like it, so a freshly created target starts at 0600. The temporary file must sit next to the resolved target, so the rename stays within one directory and one filesystem.

The second problem is what a killed save leaves behind. The temporary copy is a complete settings file, so I want load to sweep them before reading anything, for both the main path and the backup path. The sweep must be narrow. It should only match the exact name of the file plus ".saving-" plus six letters or digits, which is the shape a mkstemp-style suffix produces. A seventh character, a hyphen inside the suffix, ".backup", a bare suffix with no ".saving-", and a different base name all have to stay. The user may have made those files themselves.

A concurrent save from another process could also own a matching file at that moment, and deleting it would break that save. So a live writer should hold an exclusive flock on its temporary file while writing. The sweep then takes a non-blocking lock on each candidate and deletes only what it can lock. The lock is tied to the open descriptor, so a crashed writer's lock disappears with it and its leftover becomes removable.

Beyond the configuration code, the platform folder code gains the helper that creates a private file and a function that removes stale temporaries. Load calls it for file_path and backup_path() before anything is read. The save path has to take the flock and use the ".saving-" naming, or the sweep will never match what saves actually produce.

The tests should pin both behaviours. For links, cover absolute, relative and two-link chains in one case table. After a save with a changed margin, lstat must still report links for the main file and the backup. The final target must contain the new margin, the backup target must equal it, and the mode must be 0600. A fresh store must reload margin 7. For the sweep, create a set of names with a held flock on one of them, load, and check that exactly the two stale ones are gone while the main file survives.